The report computes each floor's covered area once per level: once for every level in the table and once more for the panel's sentence. Each call walks the whole grid again, which adds work on large floors. The report should get all of these figures from a single walk over the grid. The numbers must stay exactly what they are today.

Today CoveredAreaOf walks every node of the grid for a single level. It skips NaN nodes, adds each node's pixel share to mappedPixels, and adds it to coveredPixels when the value is at or above the level. GatherFloor calls it in a loop over kCoveredLevels or kBusyLevels, then once more for the panel's level. So it repeats the same walk and the same pixel products several times. I want a multi-level variant that takes a span of levels and returns one CoveredArea per level. The single-level function can then call it with a span of one, so both paths share one implementation. Each level's running sum has to add the same nodes in the same order as before, so the results stay identical. A mismatched value count still returns zeroed areas that carry only planPixels. The report appends the panel's level to the table's levels and pops that result back off the end.

The test in the existing MapParts case should pin down the figures across several levels at once. At -90 the covered area equals the mapped area. At -67 it exactly matches the single-level result. It does not increase as the level rises, and it is zero at -40. Every entry shares the same mappedPixels.